The prize rules for each game currently carry finished English phrases, such as the cap wording for capped prizes and "a free Cash Five Quick Pick", and the core builds the date and add-on sentences itself. This makes the wording hard to change or translate and hard to test apart from the rules. The rules should describe prizes only as plain facts, and all sentences should come from the interface.

Today `PrizeRules` holds `capNote`, a full sentence such as "fixed unless more than 3 plays win it; then they share $75,000", and `freePlayName`, a ready-made phrase. The header also offers `PrizesDateText` and `AddOnsNote`, which build sentences from `checked` and `addOns`. The bet-checking code then builds its own amount and description strings from these phrases. The cap's numbers exist only inside a string. No code can read them, and any rewording means editing the rules table. I am moving the wording out of the core. The cap becomes a small struct holding a winner count and a shared sum, with a winner count of 0 meaning no cap. The free play becomes just the game's name, "Cash Five". `checked` and `addOns` stay as raw data. The two text helpers go from this header, and the sentence builders go from the checking code.

Every rules entry needs updating. Games without a cap get an empty cap. Any callers of the removed helpers need a look and probably move to the UI layer. A test should pin down the cap values for two games: 20 winners sharing $5,000,000 for All or Nothing, and 3 sharing $75,000 for Cash Five. It should also check that every game without a FixedCapped tier has a winner count of 0. The sentences get their own tests in the UI layer.